Opening a folder in the thumbnail grid shows nothing for a file until its picture is made, so a large folder stays empty or fills up slowly. Every file should get its tile at once, with a visible empty frame where its picture will go, until that picture arrives.

At present the image control only fills its rectangle with the background brush and draws the pixmap. It has no state meaning "the picture is not made yet". The grid is going to add tiles as soon as the loader announces files and fill them in later. So the control needs a waiting flag. While the flag is set, paintEvent paints the background and a frame in the palette's Mid colour, then returns before drawing the pixmap. The line width scales with logical DPI. I keep the flag inside the control rather than swapping in a separate placeholder widget, because the tile already holds the control as its picture widget.

setImage clears the flag, so a real picture always ends the wait. SetWaiting returns early when the value does not change and calls update() instead of repaint(). A test should check three things: IsWaiting toggles, setImage resets it, and clearing the wait without an image still leaves the white default of an unreadable file.